When a schema script meant for SQL Server 6.x declares a column with a type that only arrived in a later server version, such as nvarchar, bigint, date or xml, the reader reports it as an unknown type. That is misleading: the type is real, just not available in 6.x. The report should say that the type belongs to a later version and name the version that introduced it. A script author can then see the script was written for a newer server, rather than hunting for a typo. Names that are genuinely unknown should still be reported as unknown.

Today `BuiltinType` looks the name up in `kTypes`. When nothing matches, it builds a refusal carrying `Text::UnknownType` and sets the `unknown` flag. `TypeLookup` is a loose bundle of `found`, `unknown`, `error` and a numeric `bound`, and callers have to work out which combination they are holding. The parser reads `unknown` to decide whether to try the catalog's user types. So every name outside the 6.x table ends up in the same bucket, whether it is a misspelling or a type from a later version.

I want a third result next to found and refused. An unknown name that matches a known later type should come back as "later version", carrying the version string. Another boolean would make the combinations worse, so I am replacing the flags with a single outcome value. A default-constructed `TypeLookup` will mean unknown. The detail field becomes a string, because it now carries either a refused bound or a version such as "7.0" or "2008". `Refused` therefore keeps the bound as text, and leaves the detail empty when the bound is zero. I assume no caller passes zero as a real bound, but that is worth a check. The fall-through at the end of the switch also returns the default, unknown lookup, where before it returned a refusal carrying `Text::UnknownType` without the `unknown` flag.

An obvious alternative is to add the later types to `kTypes` with a marker. I am not doing that, because `IsBuiltinType` reads `kTypes`, and these names were not built-in in 6.x. There, `sp_addtype` could have created a user type called `date` or `time`. So the later-version names go in their own small table, with a lookup function beside `IsBuiltinType`. The parser must then try user types whenever the outcome is neither found nor refused. That covers unknown names and later-version names alike, so a user type named `date` still resolves. It also has to replace its writes to `found` and `error` with whole `TypeLookup` values.

Some edge cases need care. The match is exact, so it depends on the parser lowercasing the name first, which it does. `national` is listed on its own because the parser sees only the first word of "national character". `varchar(max)` is not a separate name and cannot be caught here. The parser has to spot the `(max)` form itself and report it as a 2005 type. Known 6.x types with bad arguments must stay refusals with their bound intact, not turn into unknown.

Outside this file, `Text::LaterVersion` needs a message that takes the version, and whatever turns a lookup into a reported problem has to handle the new outcome. It must also read the detail as a string now, not as a number. Every remaining reader of `found`, `unknown` or `error` needs a look.

Tests should pin down several results. `nvarchar` gives the later-version outcome with "7.0", `bigint` gives "2000" and `xml` gives "2005". A made-up name gives the unknown outcome. `varchar(max)` reports 2005. A user type named like a later type, such as `date`, still resolves through the catalog. A refused decimal or varchar length keeps its bound in the detail.